The full-size system benchmark only ever measures processors in ControlMode 1. Every processor is filled with that mode, so there is no way to see how tick times and memory behave when the whole system runs on the dynamic move plan (ControlMode 3). That is the mode now exposed in the console. Tick times are also only reported as wall-clock times, which other load on the machine can stretch. I want the benchmark to be able to run all processors in a chosen mode through the VELMORA_SCALE_CONTROL_MODE environment variable. I also want the hourly results to report processor time and the mode that was used.

Right now FillProcessor sets ControlMode to 1 for every processor in the 20×20 system. RunHour measures each tick with s.Tick(), keeps the worst wall-clock time in milliseconds, and reports worst_ms, heap_MB, rss_MB and growth counters. The console is gaining a control-mode list and a "Прогноз" tab for ControlMode 3. The benchmark is the place to learn whether the dynamic move plan holds up at full scale, but it cannot be pointed at that mode without editing the source.

The simplest lever is an environment variable, since the soak part of this file already reads VELMORA_SOAK_DAYS and VELMORA_SOAK_APPS through EnvInt. I'll read VELMORA_SCALE_CONTROL_MODE once into a file-level constant, kControlMode, and default it to 1 so that existing runs are unchanged. ControlMode is a small integer field, so the value is clamped to 0..3 before it is cast to uint8_t. That way a stray value like 7 or -1 never becomes a nonsensical mode, and a non-numeric string, which atoi turns into 0, gives mode 0 rather than garbage. An empty variable falls back to 1, as EnvInt already treats it.

EnvInt is currently defined further down, just before the soak benchmark. The constant sits near FillProcessor and is initialised at namespace scope, so EnvInt has to be declared before that point. I'll move its definition up beside the other helpers and delete the later copy rather than add a forward declaration. Because the constant is a dynamically initialised global, getenv runs during static initialisation. That is fine here because it only reads the process environment and does not depend on other globals.

A benchmark argument would be the other way in, but FullSystem is a single shared instance built once by System(). Sweeping over modes would mean rebuilding that large fixture per argument. One mode per process through the environment fits how the soak is already driven.

On timing, wall-clock ticks on a shared machine get stretched by unrelated work. This makes comparing mode 1 against mode 3 noisy. I'll accumulate s.last_cpu_ms per iteration, which FullSystem probably needs to expose, since Tick currently only returns the wall time. That gives cpu_avg_ms and cpu_worst_ms. The average divides by iterations() clamped to at least 1, to avoid dividing by zero if the loop never runs. SetIterationTime stays on wall time so the manual-time report keeps its meaning. I'll also record control_mode as a counter so that results files state which mode produced them. The header comment gets a sentence naming the variable.

To check it, I'll run with the variable unset and confirm that control_mode reads 1 and the existing counters still appear. Then I'll run with it set to 3 and confirm that control_mode reads 3, that the processors actually build plans (the console tests look at proc.plan.cvs and mvs), and that the CPU counters are nonzero and no larger than the wall-clock times they accompany. An out-of-range value should report as clamped.